The editor's child window does not look the same on every X server. What it draws with cairo can come out with different pixels depending on the server and on the window's visual, so the same frame can look different from one display setup to another. The window should show exactly the pixels cairo produced, whatever the server's depth, channel masks or byte order. Callers also need to say which area to update and be sure the server has finished showing it before they go on.

Today the window class only offers flush(), which calls XSync on the display and waits for the server. It keeps the window's Visual from creation, but nothing else about how pixels get there. Drawing probably goes through a cairo surface bound to the X window, so the server does part of the work. Different servers and visuals can then produce different pixels for the same drawing. I want drawing to happen entirely on the client, with the server only receiving finished pixels.

My plan is to give each window a cairo image surface in CAIRO_FORMAT_RGB24 at the window's width and height, created in create() next to the other per-window state. A pixels() accessor returns it so a drawing context can target it. flush() becomes show(area): it copies a rectangle of that image into the window and then XSyncs, so callers keep the guarantee that the server has finished. I also store the window's depth, because XCreateImage needs it along with the visual. The surface is destroyed in the destructor after the window is torn down and the connection is synced.

One obvious shortcut is to hand the image's bytes straight to an XImage, since RGB24 is already 32 bits per pixel with red in bits 16 to 23. That only works when the visual's masks and byte order happen to match, and the aim is to work whatever the server. So I convert each pixel: take the red, green and blue bytes from the cairo word, place each under the visual's red_mask, green_mask and blue_mask, and let XPutPixel handle the image's byte order and bits per pixel. To place a channel I count the mask's trailing zeros and its width, and shift so the channel's top bit lands on the mask's top bit. That gives a negative shift for a channel whose mask ends below bit 7, as with blue in a 5-6-5 visual, and a right shift drops the low bits. Wider channels shift left. A zero mask gives zero. It is slower than a bulk copy, but it is correct for any TrueColor-style layout.

For edge cases, show() clamps the area to the window: left and top to at least 0, right and bottom to at most windowWidth and windowHeight. It returns early if the window is no longer alive or the clamped rectangle is empty. If XCreateImage fails, it returns. If allocating the image data fails, it destroys the image and returns. I call cairo_surface_flush before reading the image data, so pending cairo drawing is included. Source rows are indexed by the image stride and offset by the rectangle's top-left, and the XImage is written from its own origin and put at r.left, r.top. The GC is created and freed around the put, and XDestroyImage also frees the malloc'd data.

Elsewhere, every caller of flush() has to move to show() with the area it changed. Any code that draws into the window needs to draw into pixels() instead. Those call sites still need a look. The header gains the cairo include, the new members and the updated comments.

A test should draw known colours into pixels(), call show() on a rectangle, and read the window back to check every pixel matches. It should do this on the common 24-bit visual and, if one can be set up, on a visual with narrower masks. It should also check that an area partly outside the window is clipped rather than overrunning, that an empty area changes nothing, and that pixels outside the requested area stay untouched.